When an import runs through the bridge to the real JV-Link and the bridge fails (for example, JVOpen hangs and gets timed out), the import reports only the bare result-code text, such as the -401 internal error. The user cannot tell that the bridge stopped answering. The import's error message should also carry the bridge's own explanation, and nothing should be stored.

Right now BulkImport builds every failure message from JVMessage with the operation and the code, so "JVOpenエラー:" is followed only by the generic text for the code. BridgeJVLink already records why it failed in lastError(), e.g. "JV-Link中継プログラム：JVOpenが300ミリ秒以内に応答しません". The base JVLink interface also needs lastError(), defaulting to empty, so BulkImport can ask any link without knowing its type. I am moving the open, status, read and close messages to JVFailure, which takes the operation, the code and that detail. When the detail is non-empty, JVFailure appends it in full-width parentheses. It also adds advice for codes that have some, such as retrying later after -504. The JVInit paths in AppShell and the CLI session get the same treatment. Existing BulkImport and fault-matrix expectations switch to JVFailure with an empty detail, so only the added advice changes them.

This test pins down the real path. A bridge started with the slow-open=30000 fault and a 300ms openTimeout makes JVOpen time out. The import must then end with End::Error and the exact message "JVOpenエラー:JV- Link 内部エラーが発生しました。(-401)" followed by the parenthesised bridge explanation. The data folder must stay empty, showing that a failed open writes no files. The test builds a real BulkImport over the BridgeJVLink rather than a memory link, so the message comes through from the bridge end to end.